Building a clip's head function and working out core input ranges repeat linear searches. Every core input declaration is looked up again from the clip's core, and every clip input's position is found by scanning the clip's input order. A clip with many inputs and bindings pays this cost over and over. These lookups should reuse the per-clip cached indexes that the document lookups already keep, while the results and the fatal messages for missing entries stay the same.

ClipLookups already keeps a per-clip index that is built lazily, part by part. That includes core inputs by their place among the core's inputs, but only through a private core_input helper, and target_declaration is its only user. Meanwhile the head builder calls document::core_input_declaration on clip.core directly. It also finds an input's position with std::ranges::find over clip.input_order and subtracts begin(). I'll make the core lookup public under a clearer name, core_input_declaration, and add an input_place part to ClipIndex: a map from ClipInputId to its place in the input order. To keep the "first place" meaning of find, I build it with try_emplace, so a duplicate id keeps its earliest index. A missing id gives nullopt, and callers keep their existing fatal.

ClipHeadContext needs to own a ClipLookups built from the document. The range helpers (declaration_of, core_input_range, switch_input_state) get an optional lookups pointer. This way, callers without one still take the direct path. Tests should check that input_place matches the old find result, including when an id appears twice and when it is absent. They should also check that cached and uncached declarations agree.